When a tab control is read back from a record, its pages are not laid out: their label rectangles and bounds do not match the ones the written control had. A read-back tab control should show its pages and tabs exactly as the original did, without needing a separate layout step.

Today reading a UiTabControl goes through ReadClassFields, which restores the pages and currentPage_. Nothing then lays the pages out against the bounds that were read, so each page's labelRect and bounds stay at whatever the reader left them. The round-trip test only checks the member count and that every member of the read window is parented to its MemberGroup, so it never notices. The cause is that layout depends on the final bounds. Those are probably only settled once the whole group-box record is read, so calling LayoutTabs inside ReadClassFields would likely run too early. I will override Persist on UiTabControl and delegate to UiGroupBoxControl::Persist. When the list is not nil, which I take to be the read direction, I call LayoutTabs afterwards. Write passes are left alone.

In the test I will walk the original window's members alongside the copy's. For each tab control I check that the copy is also a tab control with the same PageCount. For every page I check that labelRect equals the original page's, and that the page bounds equal the original control's bounds. That pins layout to the bounds read. A tab control with zero pages should simply skip the inner loop.